The keyboard handler keeps a private check for "is the computer playing the current regime", and the order-execution code has its own version of the same check. These copies can drift apart, so hotkeys and order buttons could disagree about when orders are allowed. The keyboard should use the one shared rule.

Today keyCommand decides whether order hotkeys are live by calling a local computerPlays(). That function returns true when EditMode is 0, CurrentRegime lies between 0 and kMaxRegimeIndex, and RegimeAI for that regime is above zero. The order code already calls computerRegimePlaying(), for example in armAirStrike, and the sibling files are moving their local bounds and sound helpers into shared headers. So I am dropping the keyboard's copy and including main_window/order_common.h. That header is probably where computerRegimePlaying lives.

I prefer reusing the shared predicate over keeping a file-local wrapper. One rule for "the computer is playing" means hotkeys and buttons cannot drift apart. Before I do this I still need to confirm that computerRegimePlaying also requires EditMode == 0. If it does not, edit mode would behave differently for hotkeys.

A test should pin three cases. In edit mode, order letters still map to orders even when the regime is AI-controlled. With an AI regime outside edit mode, those keys yield nothing. With an out-of-range CurrentRegime, the result is treated as human play.